The rotary ring meter gets its fill-from-end mode wrong. A ring that fills from the end angle is meant to be a gain-reduction display: dark when there is no reduction and full at the largest reduction, which is the minimum value. Today it goes dark at the minimum instead of full. Its repaint-area calculation has the same wrong idea of when the ring is dark. It also allocates memory on every level update, and this runs constantly while audio is metering. The ring should light the right part in both modes and repaint without allocating.

At the moment the meter treats everything as a proportion. `proportion` clamps the value into the range and maps it to 0..1. `angleFor` turns a proportion into the angle of the arc's moving end. `paint` repeats the same clamp-and-divide inline, returns early when the fraction is at or below zero, and otherwise fills a ring segment from either the start or the end angle to `angleFor(f)`. `changedArea` takes "proportion ≤ 0" to mean "nothing drawn". In that case it spans from the larger proportion's angle to the fixed end.

For a ring that fills from the start, that is fine. For `fromEnd` it is backwards. At the minimum value the proportion is 0, so `paint` bails out and the ring is dark, yet a gain-reduction ring should be full there. At the maximum the segment runs from `endAngle` to `endAngle`, which is empty. So whether the arc is lit is not a property of the proportion alone. It depends on the direction. Spreading that decision across `paint`, `changedArea` and a bare float invites exactly this mismatch. I want one function that answers "which part of the ring is lit for this value, if any" and returns both ends or nothing.

So I replace `proportion` and `angleFor` with `arcFor`, which returns `std::optional<RingArc>` from the shared `ringMeterArc` helper in RingArc.h. I pass it the value, the range, both angles and `fromEnd`. `paint` then just fills from `fromDegrees` to `toDegrees` when there is an arc.

`changedArea` becomes simpler too. Two lit arcs share their fixed end, so only the span between their `toDegrees` differs. If exactly one is lit, the whole of that one differs. If both are dark, `before == after` returns an empty area early. That comparison now compares optionals, so I need to check that `RingArc` supports equality. I also need to confirm that `toDegrees` really is the moving end in both modes. That follows if the helper keeps the fixed end in `fromDegrees`.

`getProportion` is still public, so it moves out of line and computes from `value` directly. The old `std::max(0, …)` was redundant once `jlimit` has clamped into a valid range, so I drop it.

The allocation problem is the `juce::Array` of corner points built on every level change. The points needed are the two ends plus any quarter-circle extremes passed between them. Each point contributes an inner and an outer corner, so a span of up to one turn needs at most six points, which is twelve corners. A fixed `std::array` of twelve with a running count covers that. I also bound the quarter loop by the count so that an unexpectedly wide span can never write past the end. `findAreaContainingPoints` takes the raw pointer and the count, and the result is expanded by 2 as before.

Tests should check the following. A `fromEnd` meter at the minimum reports a full arc and paints it. At the maximum it is dark. `changedArea` between the minimum and the maximum of a `fromEnd` meter covers the whole ring, not an empty box. A start-filling meter behaves as before. Two equal values give an empty area. If the test support can count allocations, `changedArea` should be checked to allocate nothing.